When a file is replaced, by a rename or by a copy over an existing file, a crash midway can leave the old file in the Trash or a temporary copy on disk that nothing knows about. Afterwards it cannot be found, put back or cleaned up. Each place a replaced or in-between file can end up should be known before it gets there, so that recovery after a crash is possible.

replaceAsked today reserves a Trash slot, exchanges the two names and returns where the replaced file went. Nobody learns that place until the call returns. TemporaryFile makes its temporary names through withTemporaryName in two places, the constructor and the link step in place(), and it does not tell anyone either. A crash between the first step and the return leaves files no caller can name. I want a callback, NoteReplacement, that hears the asked FileId, the name the new file sits under, and the trash slot. replaceAsked calls it after reserve() and before exchange(). I pass it in rather than have replaceAsked write a record itself, because the file system layer should stay free of journal policy.

TemporaryFile also needs the FileId and the callback at construction, because its name is made before place() runs. Both name-making paths then go through one nameAside helper that notes each temporary name before creating it. That note carries no trash slot. The note is optional, so replaceAsked checks it before calling. NativeFileSystem's rename and copy pass it along, and so do overrides such as SlowFileSystem in the tests. A test should check that the note arrives before the target changes, and that it names the actual trash slot and temporary name.